On the employee screen, when I add a new employee and Save refuses the code, the message appears and the code box is emptied, as intended. But if I then leave that new row by closing, using the navigator or Find, the row is still written, with no code. A stored employee is already protected in this case. A new row should be protected in the same way, because Save has just refused it.

Today `SaveRecord` handles `kMasterCodeRefused` by showing the message, clearing `txtID`, entering browse mode and returning false. Leaving a row then goes through `datInfor_Validate`. That check turns an empty `txtID` into `kMasterCodeRefused` only when the recordset is not in `EditMode::Adding`. So a stored employee keeps his code, but a new row with an emptied box passes and gets written. I can't make every empty-coded new row refuse to leave. A fresh row the user never saved and simply left blank should behave as it does now. The only row to block is one whose box Save itself emptied. That calls for remembering this fact: a member `codeEmptiedByRefusal_`, set in the refusal branch of `SaveRecord`.

In `datInfor_Validate`, an empty box is then refused when the row is not being added, or when the flag is set. The flag only matters while the box stays empty. Once the user types a new code, `codeRefusal()` judges that code. The flag has to be cleared whenever a different row comes up. That means clearing it in `datInfor_Reposition`, and in `cmdNew_Click` after `AddNew` succeeds, since leaving the previous row may still need the old value.

Tests should cover these cases. A new row with the master code, refused by Save and then left through the navigator or by closing, should show the message and not be written. A new row left blank without saving should behave as before. After repositioning, an empty new row should no longer be blocked.